Naming the anonymous functions in a Lua multiple assignment such as `a, b, c = function() end, ...` costs the square of the list length. For each function, the naming scans the expression list to find its place, then reads the variable list up to that place. The call-graph walk, and the other walks that name functions, should stay linear on long assignments while still giving the same names.

Today CallGraphWalk names each function through get_function_name(node, ancestors, source_). That spares the parent lookups tree-sitter would otherwise repeat from the root. A function in a Lua expression list, though, is named by its index there. That index is found by scanning the list, and the matching variable is found by reading the variable list up to it. With n functions that is quadratic. The walk's AncestorPath already counts the current node's index among its parent's named children, so I pass that index along with the ancestors as a FunctionPlace. I keep a NamingMemo member that caches each variable list's named children and lives for the whole walk, so each list is read once. The memo holds nodes of one tree, and this walk's memo is probably used only on the walk's own tree.

The fingerprinting walk needs the same treatment. It has to store named_position for each open candidate, because it names a function only after leaving that function's subtree, when the path has moved on. The test should check that the new overload gives the same names as the root-based lookup. It should cover Lua lists that contain comments between entries, functions nested inside other assignments, and entries that are not functions. The comments matter because counting only named children must line up with what the scan does.